A page in the data cache holds only its current bytes, plus at most one frozen snapshot while a flush runs. Suppose one pending unit of work changes a page and a later unit of work changes it again before the first is flushed. The first flush then freezes and writes the page as the later work left it, so the two works' changes get mixed. Each pending work's flush should write the page exactly as that work left it, and the later change should stay pending. A page holding such older content must not be evicted or dropped by a whiteout until that content is flushed.

Today a page has a `validity` that is clean or dirty with a nonce, an optional `snapshot`, `dirty_since_snapshot` and `flush_cursor`. A flush freezes the page's own bytes, and `try_whiteout_range` reports a wholly covered page for removal when it has no snapshot and is not dirty. Nothing records what the page looked like at the end of an earlier pending work. Once a later work writes or zeros the page, the earlier work's bytes are gone, and its flush can only write the newer mix.

I will keep an ordered queue of versions on the page, oldest first. Each version is a nonce plus a shared, immutable copy of the bytes. `keep_version_before(work_start)` runs before a later work changes the page. It keeps a copy only when the page is dirty and its dirty nonce is older than `work_start`, the first change of the incoming work. A dirty nonce at or after `work_start` belongs to the same work, and a clean page has nothing pending, so neither needs a copy. It returns the kept nonce so the caller can track it.

For the flush, `snapshot_version_for_flush` asserts that no snapshot is held and that a version exists. It moves the oldest version into `snapshot` and resets `flush_cursor` to the page start. It marks the whole page as written since the snapshot, because the page's own bytes may differ from the version anywhere and must survive `end_snapshot`. It returns the next version's nonce, if one remains, so the caller knows more flushes are pending. I could instead block later writes until the earlier flush finishes, but that stalls writers. Copying the bytes at the boundary is simpler and keeps writes independent.

A page that keeps versions must not be evicted, so the whiteout removal test becomes a single evictability predicate that probably also requires no versions. I still need to check that it covers the old snapshot and dirty conditions. Debug output gains a `PageVersion` formatter and a `versions` field. Callers have to keep a version before any dirty change: the whiteout path does this per touched page, and the write path needs the same. Tests should cover these cases. Work A writes, work B rewrites the same page, and A's flush writes A's bytes while the page stays dirty with B. Changes within one work keep no version. A full-page whiteout does not remove a page that still holds a version. The queue drains oldest first.